When the game is installed so that its data folder is read-only, which is the usual case for a system install, every save fails with "Permission denied". The player sees an error box and the records from that session are lost. In that case the records should go to the player's own data folder instead: `$XDG_DATA_HOME/lumo-korvanthe`, or `~/.local/share/lumo-korvanthe` when that variable is unset. The lock should go there too. The folder should be private to the player, and the next run should read the records back from it. When even that folder cannot be made, the save should fail cleanly and name the path it tried.

Today the save tests treat a read-only data folder as one more way for a save to fail. That case sits next to a read-only save file and a full disk. It expects a "Permission denied" failure at `data/savedata.dat`, with the old file and folder contents untouched. This matches a game that only ever writes next to its data. It does not fit an installed game, where the data folder belongs to the system and the player can never write there. Such a player could never keep records at all, so the save code needs a second place for them.

I want the fallback to apply only when the data folder itself is not writable. A read-only save file inside a writable folder, and a full disk, should still target `data/savedata.dat` and fail there as they do now. Sending everything to the player's folder all the time would be simpler. But it would move the records of anyone running from a writable folder, and those two failure cases would stop testing what they test. The lock follows the records, so nothing lands in the read-only folder, not even `.korvanthe.lock`. The location follows the usual rule: `XDG_DATA_HOME` when set, otherwise `HOME/.local/share`, with `lumo-korvanthe` under it. The folder is created with mode 0700, since these are the player's own records.

The read-only folder case in the failure test needs a new way to fail, because the fallback would otherwise succeed. I put a plain file called `blocked` in the app folder and point `XDG_DATA_HOME` at `blocked/share`. Making the records folder then fails with "Not a directory". The expected failure names `blocked/share/lumo-korvanthe/savedata.dat` rather than the data path. So each case carries its own XDG setting and its expected save path, both relative to the app folder. `Failure` gets built from them. The other two cases point `XDG_DATA_HOME` at an `xdg` folder inside the app folder. Setting it in every child matters: otherwise a run on a developer machine could write into the real home folder. The "no temporary file stays" check on the data folder still applies to all three cases.

The main new test makes a `home` folder under the app folder and makes the data folder 0555. When the runner is root, it chowns `home` to uid and gid 65534, so the child can create `.local/share` there after `BecomeNobodyIfRoot`. The child unsets `XDG_DATA_HOME` and sets `HOME`, which exercises the fallback from XDG to HOME.

The first run should exit 0 and report `save home/.local/share/lumo-korvanthe/savedata.dat ok` at 3300. It should leave the data folder's names as they were. The player's folder should hold exactly the lock and `savedata.dat`, with mode 0700. Then I overwrite that file with a known save text and run again. The `load-save` line at 0 should name the same path and report 25 lines taken. The rewritten file should decode to the same records as `Played()`, which shows the save is both read from and written back to the fallback folder. At the end I restore the data folder to 0755 so the temporary folder can be cleaned up.

The header comment of the test file gets a mention of the player's records folder. On the production side, I still need to check where the lock is taken and where save and load paths are worked out, so that both go through the same choice of folder. The transcript lines should report the path relative to the app folder, as the tests expect.